Building a design for the exports still depends on whatever values the module table happens to hold at that moment. The CLI's batch path now evaluates each row purely, and the main window hands its results to a model. The exports should follow the same approach: given a module's input and output figures, they should produce the drawn circuit from those figures alone, without relying on shared stored state. The CLI tests need to keep proving that the exports agree with the library's own calculation.

In exportsMatchLibrary, the test zeroes every slot with SetModuleInput. It then looks up each used input symbol in the row's inputs and sets that slot. It runs CalculateModule and then asks circuit::currentDesign(index) for the design, which reads back whatever the module table now holds. That works only as long as nothing else touches the table between the calculation and the export. The other callers are moving off that stored state: the batch rows use a pure Evaluate, and the GUI goes through a model. So the test should stop relying on currentDesign.

I'll collect the inputs into a value-initialised array, in. Unused slots and symbols absent from the row stay at zero, as the explicit zeroing did before. The given list is still built from in[s] with the same 'g', 12 formatting. The values still go into the module table and CalculateModule must still succeed. That is the library's own road, and it is what the test compares against. After the calculation, I read each GetModuleOutput into out and build the design with a function that takes the index, in and out explicitly. The design must still be valid. The include moves from netlist.h to exports.h, which is probably where these exporters live now. That needs a look.

While here, I'll replace the bare DescriptorField indices 1 and 4 with named field constants for the symbol and the name-and-unit. This keeps workedValues' line comparison readable. The tests should pin down that a design built from explicit figures matches the library's results for each module, and that the printed name-and-unit prefix is unchanged.